The comment on MakeRoomForAction misstates what it drops. It implies the remaining steps must leave room for one more under both bounds, but the byte bound does not work that way. Callers sizing large steps rely on this description, so it should match how adding a step trims history.

The comment on AddAction says steps go while the history passes maxActions, or while the steps before the newest pass maxBytes. So after an add, the count must be within maxActions including the new step. The byte check, however, covers only the older steps and not the new one. MakeRoomForAction is meant to drop now what an add would drop. To match, it must leave room for one more step under maxActions, but under maxBytes the existing steps only need to fit on their own. The current comment lumps both bounds together as "the bounds beside one more step", which suggests a stricter byte trim than adding actually does.

I am rewriting the comment to state the two conditions separately. I am not changing AddAction's rule. The implementation of MakeRoomForAction still needs a look to confirm that it trims bytes this way. A test should pin down the byte edge: after the call, the older steps may total exactly maxBytes and still be kept, while the count ends at most maxActions minus one.